The doc for VornProfileThreePhaseIntervalsRequest mixes restated field meanings and a note on how the meter answers across several response frames with the one real obligation: the 0x14 format byte. The doc should state only that rule and who sets it, so that the rule is easy to find.

Today the doc says four things. It calls the class a request for the interval profile of a three-phase meter by profile number and time window, which the fields enum_u1 profile_number, u4be start_time and u4be end_time already say. It says the body belongs to data format 0x14. It says VornData sets the format byte, so this codec neither holds nor writes it. It also says the meter replies over several frames that make up response blocks. That last point is about the response side, not this request, so it probably belongs with whatever decodes those blocks. I will look at that before I drop it here.

I will keep the doc rather than delete it, because the format-byte rule is the one thing a caller cannot learn from the field list. I am tightening the VornProfileLogRequest doc in the same way, so the request docs read alike. Nothing about the fields or the enums changes. If generated docs or doc snapshots are checked somewhere, I need to update them so they expect the new text.